When a JPEG whose metadata is kept from the source is written without setting a resolution, the fuzz target only checks that every Photoshop resolution resource tells the resolution read. That lets the writer rewrite headers the user never asked to change. For example, a JFIF header in centimetres or giving only an aspect ratio can come out converted to dots per inch. The target should require a plain copy to keep the source's JFIF header, IFD0's resolution entries and every Photoshop resolution resource exactly as stored, even where they disagree, with the IPTC and DPI checks unchanged.

Today `WriteAtTheResolutionRead` asks `IEJPEGToldResolution` whether any header told a resolution. If one did, it scans the written file's APP13 segments with `PhotoshopTells` and requires every resolution resource to tell DpiX x DpiY. After reading the file back, it checks that the DPI comes back (unless `jlEXIFResolution` was left out) and that the IPTC dataset count is kept. Nothing checks the JFIF header or IFD0's own entries. The Photoshop check even demands that resources be made to agree, which pushes the writer to rewrite stored metadata on a road that set no resolution. The writer now has a stored-JFIF path for that road, and this target should hold it to it: a copy keeps what it copied.

I snapshot the source's metadata from `Io.Params()` before saving: the JFIF density, IFD0's resolution entries and the Photoshop resolution resources. I compare each against the same view of the read-back markers, instead of rule-based "tells X x Y" checks. Byte comparison is stricter, and it is the point of "as stored, even where they disagree". Resources that disagree with EXIF must survive unchanged.

For IFD0 I use the patchcheck block view and take IFD0 from `Directories(false)` under the empty key. I collect every entry with tag 282, 283 or 296, not the first of each, because a hostile block may repeat a tag. Each value is normalised to how the patch writes it. Type 13 becomes LONG of size 4, types 1 to 12 use `IEIFDTypeSize`, and any other type has no value bytes. The value is read inline at Entry+8 when it takes at most 4 bytes, and through the offset otherwise. Entries whose value runs past the block's end are dropped from both sides, since a copy cannot keep them. This comparison is skipped when the write stripped metadata, when `CutList` found a cut IPTC list, or when any of `jlEXIF`, `jlEXIFCut`, `jlEXIFNotTrue`, `jlEXIFPictureOnStructure` or `jlEXIFPictureEndUnknown` is in `JPEGLeftOut`.

For Photoshop I collect the data of every 0x03ED resource across the APP13 markers, in order. I drop the old `IEPhotoshopResolutionSize` filter, so short resources must be kept too. I read both sides through the marker list rather than walking raw segments, so continued blocks are joined the same way the reader joins them.

The JFIF rule has one deliberate exception. If the source had an EXIF block and the copy lost it, and the source's JFIF header did not already tell X x Y, the writer may carry the resolution in a JFIF header in dots per inch. That header must say exactly X and Y, and it must keep the stored version when a source header existed. Otherwise, a present source header must come back equal, version included. An absent one must stay absent, or come back as unit 0 with density 1x1, which tells none. The DPI round-trip and IPTC checks stay as they were, now read through local references to the params.

The fuzzer should pin down several cases. A JFIF header in centimetres, or one giving only an aspect ratio, that sits beside a kept EXIF block must come back byte-for-byte. Repeated or out-of-range IFD0 resolution tags must be preserved, apart from the out-of-block ones. Photoshop resources that contradict the EXIF resolution must survive. The only licensed JFIF rewrite is the dpi carry after EXIF is lost. The header comment of the file needs the same wording update, and the new includes for `<vector>`, patchcheck and the IFD container.